Three PDO test fixtures each build the same lower stack by hand. These are the drive-against-simulator tests, the plain PDO tests, and the PDO-over-real-dictionary tests. Each creates a fake bridge, a driver set up for board 4, receive and transmit COB tables of 20 entries each, and an NMT instance at node 127 that it initialises. Each then tears those layers down again. Each also keeps its own copy of the direct-board constant, and two keep their own frame-delivery helper. This duplication drifts easily. The fixtures should share one definition of that stack, while each test keeps its current behaviour.

Today the AgainstDrive fixture derives straight from the test base. In SetUp it calls CdrvAddInstance with a DriverSetup{10, 10, kDirectBoard}, hands CobAddInstance a CobTables made from two 20-entry CobEntry vectors, and adds an NMT instance with node id 127. It then sends NMT_CMD_INITIALISE. Only after that does it add the NMT master and the PDO layer. TearDown deletes PDO and the master, then NMT, then the driver. The Pdo and PdoOverDictionary fixtures repeat the same driver/COB/NMT block nearly word for word. They also carry a Receive helper that delivers frames to the bridge and drains the receive queue.

My plan is a shared base fixture, PdoLayers, for all three to derive from. It will own the bridge, the setup and the COB tables. It will expose a StartLayers that asserts each step and a StopLayers that deletes NMT and the driver. Receive probably belongs there too, since Pdo and PdoOverDictionary both had it. I prefer a base class to a free helper function. These tests refer to `bridge` as a member name, for example through SentFrames(bridge, id), and the objects must outlive the instances that point into them. Base-class members satisfy that naturally.

Because StartLayers uses ASSERT_*, a failure inside it only returns from that helper. SetUp would carry on. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early abort that the inline asserts gave before. Ordering matters in both directions. In PdoOverDictionary the dictionary instance has to exist before the layers start, and ObdDeleteInstance has to follow StopLayers. AgainstDrive has to add the master only after NMT is initialised, and delete it before StopLayers. Clock and module selection stay in each fixture, since they differ (StackClock, Clock, or the stack's own modules).

In AgainstDrive I drop the local kDirectBoard and the four members. Its remaining members, the slaves, the dictionary and the drive, now come after base members that are constructed first. That ordering looks harmless. For testing, the existing suites should pass unchanged, since behaviour is meant to be identical. The key check is that TearDown still leaves no instance alive, so that the next test's StartLayers succeeds.